The packet collector cannot discard what it has already received. A request cycle that must ignore anything that arrived before its request therefore risks taking a stale or stray frame as the answer. I need a way to drop all buffered input without changing the collector's enabled state. It must also work when the drop is asked for from inside a packet delivery.

Today TDataPacket keeps unconsumed bytes in Pending, and the current frame in Body and BodySize while Collecting. Disable tears down state but does not help a strict cycle that wants a clean slate and still wants the collector to stay on. The request cycle now shared by the window and the CLI run discards, in its strict form, whatever arrived before a request, so I am adding Flush. Flush clears Pending and, if a body is half-collected, goes back to Waiting, cancels the timer through Port->SetTimer with 0, and empties Body. Disabled or Waiting states are left as they are.

The tricky case is Flush called from inside OnPacket. Process is mid-loop then, and afterward it trims Pending by pos, so clearing Pending early would break that bookkeeping. I follow the existing EnableAfterDelivery pattern instead. Flush only sets FlushAfterDelivery while Delivering. Process resets the flag before the callback, then clears Pending after the trim and before it handles EnableAfterDelivery.

Tests should cover three cases. A flush mid-collect should return the collector to Waiting with no packet delivered. A flush during delivery should drop the bytes queued behind that packet. Bytes arriving after a flush should still parse.